Receipts today can only go through the system's printing, one copy at a time, even when the print settings point at a receipt printer reached directly on the network or a local port. The test print on the print page only answers "未完成", and nothing can open the cash drawer. Shops with a direct receipt printer need their receipts to go straight to it. The drawer should open by itself after a sale that took cash. Administrators also need a 【开钱箱】 menu item to open it by hand. The test print should really print, for either kind of printer.

Right now `printCopies` loops over the copies and, for each one, builds the `ReceiptInputs` from the shop settings (title `Biaoti`, the five `piaowei` footers, operator, clock). It loads the sale, lays it out with `ReceiptLayout::lines` and hands the page to `printOnce`. A `DbError` just marks that copy failed. The loop never looks at `ctx.session.settings.Printer`, so a network or local-port target is ignored. `PrintTestReceipt` is a stub that returns "未完成" whatever it is given. The settings already carry the target, host, port, device, cut and cash-drawer flag, so the missing part is using them here.

I'll first move the page building into a `salePage` helper, because both paths need it. The existing per-copy loop becomes `printCopiesOnSystem` and behaves as before. `printCopies` then just branches on `Printer.direct()`. For the direct path I don't want to repeat the per-copy loop. Each copy would open its own connection, so an unreachable printer would make the cashier wait out the timeout once per copy and see the message once per copy. Instead I build the page once, fill a list with `copies` of it, and send one `EscPos::Receipts` job with the cut setting and the drawer kick. The header comment will say the kick goes first. The send happens under a `BusyCursor`, since it blocks, and a failure is logged with `qWarning` before the single `ReceiptPrintErrorText` prompt.

The drawer decision belongs to the caller, so I'll add `CashDrawer { Keep, Open }` and `DrawerAfterSale`. It opens only for a direct printer with `cashDrawer` set and a cash amount that is neither zero nor negative. System printing has no drawer line, so it never asks for one. The public print functions get a `drawer` parameter that defaults to `Keep`, which leaves existing callers alone. The stored-figures `PrintSaleReceipt` form passes `Keep` explicitly, because reprints must not open the drawer.

The edge cases need care. If `copies < 1` and no kick is wanted, return true without touching the printer. If only a kick is wanted, send `EscPos::DrawerOnly()`, and on failure show the new `CashDrawerErrorText` rather than the receipt message. If the sale cannot be read back, the drawer still has to open for the cash already taken, so send the drawer-only job, then show the receipt error and return false. On the caller side, `RetailPayment::AfterCommit` currently returns early when `copies <= 0`. It must now continue when the drawer should open, and pass the drawer to both the third-model and member-sale printers.

`OpenCashDrawer` refuses with a readable reason for system printing and otherwise sends the drawer-only job. The 【开钱箱】 menu action in `TMain` checks administrator rights and prefixes any failure with the drawer error text. `PrintTestReceipt` builds `ReceiptLayout::testPage` with two lines, one naming the printer and one giving the paper width. For a network target the printer line shows host and port, for a local port the device, otherwise the system printer. The paper line adds the column count for direct printers. A direct printer gets a single-page job with no kick. System printing goes through `printOnce` with its own failure text.

Tests should use a fake listening printer and a closed port. They should pin one job carrying all copies, the kick present only for positive cash, and a single message when the printer is off. They should cover the drawer-only job when no receipt is printed, and the exact menu texts for network, printer-off and system-printing cases. Clerks should be refused, and the 【开钱箱】 entry should sit between 【设置】 and 【修改密码】 in the menu bar.